The live status block breaks when the terminal is narrower than its lines or is resized mid-run. Long lines wrap, so erasing moves up too few rows and leaves stale fragments behind. The block should fit the terminal's current width and redraw cleanly as soon as its size changes.

Today the platform header can only report a terminal's rows. StatusBoard asks for those on every redraw, counts the lines it printed, and erases by moving the cursor up that many lines. A line wider than the terminal wraps onto extra rows, so that count is too low and the erase leaves debris. A resize is only picked up at the next throttled redraw. I'll add a columns query next to TerminalRows, plus a way to notice a resize: a SIGWINCH handler that sets an atomic flag, and a check that reads and clears it. The handler uses SA_RESTART so a resize does not cut short a read the system restarts, though waits such as poll or sleep still return early. I'd rather catch the signal than poll the size on every tick and compare. Windows has no such signal, so the check there always reports true, and the caller simply reads the size again each time.

In StatusBoard, the size is read once at construction and again when a resize is reported, and a resize forces a redraw past the interval. Each line is cut to the column width, and the width of every printed line is kept so the erase can count wrapped rows. If the width is unknown (0), each line counts as one row. Tests should pin the row count for lines wider than the column count, and check that BlockLines cuts lines only when the column count is positive.